The spreadsheet formula engine offers ISERROR, but it has no ISNA and no ERROR.TYPE. Users cannot test whether a formula fails with #N/A in particular, and they cannot get the number of the error a formula fails with (1 for #NULL! through 7 for #N/A). This breaks formulas carried over from other spreadsheets. Both functions should trap their argument's error the way ISERROR does and report which error occurred.

Today evalArgTrapped sets FTrappingError and evaluates the argument. It reports failure by comparing errorCount_ before and after, then restores errorState_, so the cell itself is not marked. It records nothing about which error occurred. Also, raise clears firstError_ even while trapping, so a trapped error uses up the formula's one reported error. For ISERROR that is acceptable. ERROR.TYPE, though, raises #N/A of its own when the argument has no error, or when its error is written as "#ERR:", so it needs firstError_ left the way it was before the argument ran.

I'll add a trappedType_ member. raise records the type into it only when trapping and only if it is still 0, so the first error wins. evalArgTrapped gets an optional int* type. It saves and zeroes trappedType_ around the evaluation, hands back the caught type, and restores firstError_ only when type is requested. That keeps ISERROR's existing behaviour unchanged. For nested trapping, the outer trappedType_ is kept when it is already set, and otherwise the inner one is passed up. Tests should check that ERROR.TYPE of 1/0 and ISNA of an #N/A argument both give the right result, that ERROR.TYPE of a plain number gives #N/A and reports it, and that ISERROR nested inside ERROR.TYPE behaves.